At the end of every process block the VST3 adapter reads back every parameter value from the plug-in and compares each one with the value the host last knew. For plug-ins with many parameters this adds work to the audio thread on every block, even when nothing has changed. We want the end-of-block report to cost roughly in proportion to what actually changed. The host must still learn every plug-in-side change, including one the plug-in never announced, and host-set values must still be recorded as known without being echoed back.

Right now ReportBlockChanges calls Face->GetParameters for all PendingValueCount entries into BlockValues and then walks the whole list. A value the host set in the block (HostChangedInBlock) is only stored as known. Any other value that differs from KnownValues gets a point at the last frame in the output changes. That point is marked known only if the queue accepts it, so a full list retries next block. This logic is sound, but its cost is a full read and compare on every block, whatever actually happened.

I'll keep the per-parameter logic as it is and move it into a ReportParameter helper. The report then only visits parameters that something has marked. The marks are an array of atomic 64-bit words, sized from LastPluginParameterID so they exist before the parameter list does. Marking is allowed from any thread, and an index beyond that range is ignored. ApplyParameterChange marks host-set indices. A new NoteParameterChange override lets the plug-in mark its own changes, and I still need to check that the plug-in side actually calls it wherever values move.

A wholesale flag probably suits cases like a state load. When it is set, it clears the words and falls back to the old full read. For changes nobody marked, each report also marks RoundLength parameters in turn from RoundStart, wrapping at the count, so every value reaches the host within a round. The words are swapped to zero before the values are read, so a mark that arrives mid-report is kept for the next block. A zero count returns early, and bits at or above the count are skipped.

Tests should pin down several behaviours:
- a marked plug-in change is reported once;
- a host-set value is not echoed back;
- an unmarked change appears within the rotation;
- a full output list retries on the next block;
- a wholesale change reports everything.